The full-scan stop test that checks a late work item reads nothing after its countdown is flaky. It moves the fake clock after a fixed 50 ms sleep. If the stopping thread runs late, it takes its deadline from a clock that has already moved. Then the measured wait is not its share, or the stop never ends and the test hangs. The test should advance the clock only once the stop is really waiting on its deadline. It should report clearly when that never happens, and it should always get through to its report.

Right now the test waits for the "kesp_full_scan_stop g_thread_pool_free" log line and sleeps 50 ms. It then advances the clock to 10 ms short of the share and steps 1 ms at a time for at most 20 steps. The sleep is a guess. Under load, the stopper can take its deadline after the clock has already moved, so its share starts late. Then `waited` no longer equals `share_ns`, or `stopped` never turns true within the loop and the 15000 ms wait fails. In that case the thread calling `stopper.join()` may hang, because the engine call is never released.

The fake clock is gaining a `WaitAsked(deadline)` query, which is true once a timed wait has been called with that exact deadline. I use it instead of the sleep: first I wait until the clock reports a wait asked at `began + share_ns`. That proves the deadline was taken from the unmoved clock. I prefer this over a longer sleep because it pins the exact deadline rather than hoping the timing works out. Only if `waiting` holds do I advance the clock. The stepping loop then runs until `stopped` or until `Mono() - began` reaches `share_ns`, not for a fixed step count, so it can never push the clock past the share.

If the stop doesn't end, I call `release()` before the join so the engine call returns and the test reaches its report instead of hanging. After the join, `ASSERT_TRUE(waiting)` names the failure where the stop never waited to the end of its share. The existing checks stay in place: the stop did not end early, it did end, and `waited` equals `share_ns`.